The inventory's CycloneDX output always declares spec version 1.5. Newer tools expect 1.6, so the bill of materials should default to 1.6. Users whose readers only understand 1.5 still need a way to ask for 1.5 from the command line.

Right now the CycloneDX writer hard-codes "1.5" in its Write method. The help row and the header comment also say "CycloneDX 1.5", and the inventory test checks that bom["specVersion"] equals "1.5". I want 1.6 as the default. I'd rather not just swap the literal, because older readers would then have nothing to fall back on. The version belongs with the per-run data in BomStamp, next to the serial number and timestamp. BomStamp defaults to "1.6", and RunInventory overrides it only when the user passes --spec-version. That keeps the writer free of option parsing.

The parser should accept only "1.5" or "1.6" and refuse anything else with a clear message. InventoryOptions keeps the value as an optional string, so "not given" is different from a choice. I'll update the usage and help text to match. In the test, the default run with no flag should now expect "1.6". The argument test should check that --spec-version=1.5 parses into the options.